The image-list rendering tests run render_image_list against a hand-rolled fake disk: a struct with a base offset, a byte vector and on/off flags for failing reads and writes. That fake never goes through the real disk-open path, so the relative-point handling and the I/O error paths are not tested the way the program actually uses them. Since the storage layer is moving to platform-neutral file and device access, these tests should run against the shared in-memory card fixture through a real disk handle. They should keep checking that only the index disc's sectors change and that read and write failures are reported.

Today the RenderOnDisk fixture fills a fake disk_handle by hand. It sets base to 40, sizes the byte vector to 50 sectors plus LIST_RAW_BYTES, and patterns each byte with i % 251. The test passes &disk straight to render_image_list. The failure test flips fail_reads and then fail_writes on that same object and checks a writes counter. None of this goes through disk_open or disk_set_relativepoint. The sector-40 offset is simply built into the fake, so the code that turns a relative point into a device offset is not tested here.

I want the fixture to build on the memory_card helper from the card store tests. I will write the patterned image into it, open it with disk_open on card->drive(), and call disk_set_relativepoint(disk, BASE). The handle becomes a disk_handle pointer, closed in TearDown. A use_card(fault_plan) helper closes any earlier handle, makes a new card with the same original contents, and reopens it. The failure test can then swap in a card that fails its first read, and later one that fails its first write, without touching the render code. Opening can fail, so the helper needs ASSERT_NE on the handle. Because that assertion sits inside a helper, a failed open only stops the helper. The test body keeps running with a null disk, and that is worth remembering when reading a failure. Resetting disk to nullptr before making the new card keeps TearDown from closing the handle twice. This assumes disk_close ignores nullptr, which I should confirm.

I could instead keep the fake and add a relative-point field to it. But that only copies the offset logic into the test instead of using the real one. It also keeps a second disk model that has to follow every change in the storage layer. Moving to the shared fixture is what lets the fake_disk.h include go away.

The geometry has to stay the same as before. BASE is 40, and SECTORS is BASE plus LIST_RAW_BYTES divided by DISK_SECTOR_SIZE plus 10. That gives the same 10 spare sectors after the index disc, on the assumption that LIST_RAW_BYTES is a whole number of sectors, which the old sizing already implied. original is now sized to SECTORS sectors and filled before the card is created. The test then reads card->read(0, SECTORS) instead of peeking at disk.bytes. It checks three things: everything before BASE is untouched, the index disc matches render_list_sectors output computed from the original bytes at that position, and the 10 sectors after it are untouched.

For the failure cases, fail_read_at = 1 should make the first read fail. The log must read "IMAGE LIST: cannot read the index disc", card->counts().writes must be zero, and the card contents must still equal original. After clearing the log, a fresh card with fail_write_at = 1 must produce "cannot write the index disc". I am assuming the fault plan counts operations from 1 and that disk_open itself does no read or write that would use up the injected fault. If opening touches the medium, the fault would fire in the wrong place, so I need to check how memory_card counts and what disk_open does on open.

The tests should pin down that rendering through a real opened handle honours the relative point, and does not write a byte outside the LIST_RAW_BYTES window. They should also pin down that a failed read leads to no write at all and leaves the card unchanged, and that each failure gives its exact log line. A successful render should log nothing.